Looking up a term's fields goes through string-keyed access: pinyin by a column enum, points as text that has to be trimmed and parsed. The written form goes through a raw map. Callers should read typed fields from one term record, and the rest of the code has to move to that access.

Right now tableSounds fetches pinyin with content.term(t, Pinyin), a column-indexed string lookup. In choose, the shown written forms come from content.termWritten.value(...), which reaches straight into a container. The test has to do content.term(t, Point).trimmed().toInt() just to get a number. Callers of term(t, column) re-select by column or re-parse, so mistakes like forgetting to trim get repeated. Content is probably moving to a per-term record with typed members and a termWritten(t) accessor, so this file needs to follow along.

In tableSounds I read term(t).pinyin. In choose I call termWritten(t). Because that accessor probably returns by value, the written local becomes a QString copy and not a const reference, though a const reference bound to the returned temporary would extend its lifetime and not dangle. The duplicate-picture check keeps its behaviour. A test should confirm that sounds and distractor choices still match what they were before. The exam-plan test should sort on the integer point field directly.